In DesignRowsIn, the regex that matches ControlSpec entries is named `spec`. That is vague: it reads like one of the rows it finds and says nothing about what it matches. Give it a name that describes its role so the parsing loop is easier to follow, with no change in behaviour.

DesignRowsIn reads the whole file at `path` into a string. It then iterates a std::sregex_iterator over that string with a regex that captures the quoted control name and the `K::` kind from each `ControlSpec{"...", K::...,` occurrence. Each second capture is checked against `kKinds` with find_if. The regex is called `spec`, which blurs with ControlSpec itself and with the `row` iterator. A reader can't tell at a glance that it is the pattern for one design row.

I'm renaming it `designRow`, which matches the `DesignRow` type it feeds. I'm not touching the pattern text, the captures or the loop logic, so the matched rows stay identical. The only other use is the iterator construction in the loop header, and that has to pick up the new name. Nothing outside the function refers to the local. Existing tests of DesignRowsIn should keep passing without change, and none are needed for a pure rename.